Filters are registered and named after Core Image ("CIAffineTransform", "CIGaussianBlur"), and each carries the generic CI category triple. We want plain kebab-case names ("affine-transform") and a single family category ("geometry"), so the command line reads naturally. Scripts that use the old CI names must keep working.

Today the geometry file registers the affine transform as "CIAffineTransform" with the categories CICategoryGeometryAdjustment, CICategoryVideo and CICategoryStillImage. The node classes report names in the same CI style through name(): "CIAffineTransform" for the transform node and "CIAffineTransform (area)" for ResampleNode. The same scheme is being replaced across all filter families. FilterAttributes is gaining a formerNames list, which filterWithName and attributesForName will match, so the old name keeps resolving.

For this file I pass "affine-transform" as the registered name and "CIAffineTransform" as the former name to attributes(), and use the single category "geometry". The node names become "affine-transform" and "affine-transform (area)", so they match the registered name. This matters wherever name() is printed or logged, though that still needs a look. Rather than keep the CI names and add friendlier aliases, I register the kebab names as primary and keep the CI ones only as former names. That makes filterNames() list the new spelling. It also means registration fails if either name is already taken. Tests should check three things: "affine-transform" and "CIAffineTransform" create the same filter, attributesForName answers for both names, and the categories are just {"geometry"}.